The responsiveness check reports only aggregates for the watched window's thread: the longest gap between taken messages and the longest time a helper tick waited before being taken. When an answer from the window is slow, nothing says which tick was delayed or by how much, so a stall seen by the helper cannot be matched to what the thread was doing. The hook's report should list the ticks that waited noticeably long, each identified by its posting stamp so it can be lined up with the helper's slow answers. The report must stay bounded in size even if the thread hangs for a long time.

Today the GetMessage hook keeps plain statics for the hooked thread: when messages are taken, the longest gap, the tick count and the longest tick wait. A tick's wait comes from the stamp the helper puts in lParam, which is the low 32 bits of the monotonic milliseconds, subtracted from the current value and then read as a signed difference. Only the maximum survives into WriteReport, so a run with several short stalls looks the same as one with a single stall. The helper is also starting to record its slow answers as "SENT:TOOK:STAMP", where STAMP is the tick it posted right before. So I want the hook to record slow ticks as "STAMP:WAIT" using the same stamp, which lets the two lists be joined on it.

I'll treat a wait of SLOW_TICK_MS (20 ms, the same threshold the helper uses for answers) or longer as slow. I append to a std::string in the hook and report it as slow_ticks_ms, and I report the total as slow_ticks. A hung or heavily loaded thread could build an unbounded string, and the report is rewritten on every ALIVE_REPORT. So I keep at most SLOW_TICKS_KEPT (500) entries but keep counting past that, so the count still shows the full extent. The increment goes inside the condition so only slow ticks are counted.

While I'm here, the first taken message sets firstTaken but not lastTaken. Unless something else sets lastTaken, the gap measured at the second message would start from zero and swamp longestGap. That still needs a look, but setting both in the first branch is harmless either way. The helper now waits for the process to end before it unhooks, so the final report should reflect quit_taken. A test should check that slow_ticks is at least the number of listed entries, that the list never goes beyond 500 entries, and that its stamps match the stamps in the helper's slow answers.